The Monte Carlo study engine sits in `ascent::dispersion`. It depends on trim and flight types that it reaches through `ascent::trim` (`trim::TrimSettings`, `trim::TypedNumber`, `trim::FlightOutcome`, `trim::GroundSettings`, `trim::ImpactRecord`). Meanwhile the command-line layer, which should sit on top, lives in `trim`. The layering is backwards and the qualified names are noisy. The study engine and the trim/flight machinery it uses should share one library namespace, `ascent::studies`. The command-line front end and the Python bindings should then use that namespace as clients. Behaviour must not change.

Right now this header declares `StudySpec`, `CaseResult`, `LoopMode`, `prepare_study` and `run_study` inside `ascent::dispersion`. Every reference to the trimmed nominal settings, the turn time, the nominal flight, the ground settings and the impact records goes through `trim::`. Judging by the other files, those types now live in `ascent::studies`, and the CLI command for dispersions sits in `ascent::trim`. So `dispersion` is a separate namespace that names the trim machinery as if it were foreign, even though both are library code under the `studies` include directory.

I want to move the whole header into `ascent::studies` and drop the `trim::` qualifiers on `TrimSettings`, `TypedNumber`, `FlightOutcome`, `GroundSettings` and `ImpactRecord`, since they become same-namespace names. A compatibility alias, such as a `namespace dispersion = studies`, would keep old spellings compiling. But it would leave two names for one thing, and every caller is in-tree, so I would rather update the callers directly. The member layout, defaults (`LoopMode::closed`, `maxa_trimmed = true`) and function signatures stay the same apart from spelling. The reflowed `prepare_study` declaration keeps the `std::nullopt` default for `maxa`.

Other files have to follow. The implementation file moves into `studies` and calls `fly`, `trim_turn_time`, `FlightGround` and `FlightRecorder` unqualified. The dispersions command moves into `ascent::trim` and pulls in the study names it uses with `using studies::...` declarations. Inside the command, the `trim::` prefixes on `add_number`, `count_in`, `file_name` and `number_in` go away, while `TrimSettings` becomes `studies::TrimSettings`. The Python bindings switch their `dispersion::` usings to `studies::`. One risk is unqualified `fly` and `trim_turn_time` calls resolving to something unexpected now that more names share a namespace. I should also watch the local variable named `trim` in `fly_closed_loop`. It was harmless next to `trim::` qualifiers, but the command file is now inside namespace `trim`, so I should check nothing there shadows confusingly. I also still need to check any tests or other sources that spell `ascent::dispersion`.

This is a pure rename, so the existing study tests are the pin. Building everything, running the dispersion tests and the Python binding tests, and getting identical case results for a fixed seed should confirm that nothing in the study's behaviour shifted.